MIDI input over JACK currently takes two thread hand-overs before a program's own input thread sees a message. The process cycle copies each message into the port's ring, and the client's delivery thread wakes and calls the listener. In the case covered here, that listener is the program's MIDI input thread, which queues the message and then has to be woken in its turn. That extra hop adds latency and jitter between the cycle and the program.

The program should be able to have one of its threads receive the input listeners' calls directly, woken by the cycle itself. It should then be able to hand the deliveries back later. On the ALSA sequencer, or when another thread already holds the deliveries, asking for them should simply fail.

Today the process callback raises `wake` whenever a cycle took something. `serviceLocked`, running on the delivery thread under `mutex`, reports a lost server, drains every input port's ring into `port->deliver`, and gathers the drop reports. The MidiInputThread listener then pushes onto its queue and notifies a condition variable, so the path from cycle to program is cycle, then delivery thread, then input thread. I want to let one program thread take the deliveries over. The cycle would wake that thread directly, and the thread would drain the rings itself.

I'll split the drain loop out into `deliverLocked`. `serviceLocked` then calls it only while `taken` is false. A taker calls `deliverTaken`, which runs the same loop under `mutex`, so `lastFrame` and `stamped` still see one deliverer at a time. `taken` is an atomic that is written under `mutex`, because the callback must never take the mutex. The callback reads it with acquire ordering and raises either `arrivedForTaker` or `wake`.

`takeDeliveries` fails if the deliveries are already held. `releaseDeliveries` clears the flag and then raises `wake`, so that messages a cycle signalled to the taker in the meantime get handed out by the delivery thread. I considered giving ports per-port ownership instead, but a single client-wide flag keeps the callback to one load and matches the way the shared client already works.

`arrivedForTaker` has to live as long as the process, since a cycle may raise it at any moment. The drop reports and the gone-away message stay on the delivery thread.

MidiInputThread changes to match. It swaps its condition variable for an ofWakeSignal: the shared one if it took the deliveries, otherwise its own. When it took the deliveries, it calls `deliverTaken` on every loop pass. It skips raising the signal when it queues a message from its own thread. Without a pending drop report it wakes at least every 1000 ms, and on stop it hands the deliveries back.

A test should check that messages arrive on the taking thread while the deliveries are held, and on the delivery thread again after release, with nothing stranded across the switch. It should also check that a second take fails and that a take on ALSA returns false.